The shadow-price probe of a right-hand side can only be run through the view. It edits the document's model in place, posts its message boxes to the host and returns only a few numbers. Tests, the GLPK comparison and a command-line solve all need what the probe found: the first, stepped and restored solves, the change, the report text and any message it would show. They need this without a document being touched or boxes being posted. The view should keep showing the same messages in the same order as it does today.

Today `RunRightHandSideProbe(view, row, step)` works on the view. It solves the loaded model, steps line `row`'s right-hand side by `step`, solves again, puts the value back and solves once more. The messages go to the host along the way. It returns a `ProbeOutcome` holding only `reported`, `change` and `steppedSolved`. Anything that wants to check the probe must build a full view, set `solveDirection`, clear `host.messages` and then read the boxes back. The randomized GLPK comparison does exactly that, and it reads the restored level off `view.payoffLevel`. Because the computation and the presentation are tangled together, nothing can reuse the probe without side effects.

I want a free function, `ProbeRightHandSide(model, far, row, step, goal)`, that works on copies of the model and returns a `ProbeResult`. That result carries the `first`, `stepped` and `restoredSolution` solutions, `reported`, `change`, `reportText`, `dotsSwitchedOff` and the `restored` model. The view keeps a thin method, `view.ProbeRightHandSide(row, step)`, that calls the function, applies the restored model to the document and posts the boxes. Keeping the old mutating path and copying results out afterwards would leave the document and host coupling in place, which is the thing I want gone.

The order of the boxes has to live with the result rather than in the view's control flow. Otherwise the view and a command-line `--solve` would each rebuild it and could drift apart. So the result gets a `notices()` list of the boxes shown after the first solve. In order, these are the dots switched off, the stepped solve's failure, the report, and the restored solve's failure. The view posts the first solve's failure itself and then posts `notices()`. The command line can take its note from the entry before the last.

The edge cases follow the old behaviour. If the first solve has no optimum, `reported` is false, nothing is stepped, and the view shows only `MSG_INFEASIBLE` while the right-hand side stays at 5. If the stepped model is infeasible, the probe still reports: `change` is 0.0, `stepped.status` is `Infeasible`, and the report reads "Optimal Payoff will change by  0.00 per decreased RHS unit." after the infeasible box. When the stepped model has too many lattice points, its dots go off and stay off for the restored model too, so both are solved over their corners, and `MSG_TOO_MANY_DOTS` comes first. One subtle point is that `restored` is the model before its own solve. It therefore still carries the stepped optimum's level until the re-solve sets the level back.

The tests should pin down each of these. The existing view tests keep their message checks, but they call the pure function for `reported`, `stepped.status` and `change`, and the view method for the boxes, and `using test::Line` is added. A new test on the 3X + 2Y example probes row 0 by +1. It expects `change` 2.0, the document's model unchanged and not marked modified, and no host messages. It also expects `restored` to equal the original with `payoff.level` 13, the stepped optimum at (3, 2), and `restoredSolution.payoffLevel` to be 11. A parameterised suite checks `notices()` for three cases: a plain optimum, a stepped infeasible model, and the dots case. In the dots case, x ≤ 30 and y ≤ 31 give 31 × 32 points, and x ≤ 31 makes 1024. That suite also checks that `dotsSwitchedOff` agrees with the restored model's `integerDots`.

Elsewhere, the GLPK comparison switches to the pure function. It checks `probe.stepped.isOptimal()` and `restoredSolution.payoffLevel`, and its corner check calls `Solve` and reads `solution.message` in place of the host's last box. The header gains the new struct and drops `ProbeOutcome`. The view's solve path and other callers of the old function still need a look to see what else moves with them.